Settings that span several sections of a profile file can only be saved one key at a time. If one key is refused, for example because it contains a line break, or if the disk fills partway, the file is left part old and part new. The login settings need this the most. Callers need a way to set keys across several sections together, with each key behaving exactly as a one-key write would. A refusal of any key must leave the file untouched.

Callers currently loop over WritePrivateProfileStringA, one call per key. The positions page's WriteTitles is one example: it collects results in a win32::FirstFailure, so it keeps writing after a failure and only reports the failure at the end. Each call rewrites the file on its own, so a bad key halfway through, or a disk that cannot hold the file, leaves a mix of old and new settings. Checking every key before writing does not fix this, because a write can still fail partway. The file has to be replaced once, holding the whole new content. WriteTitles will pass its count and titles for one section in a single call. LoginIni::Write needs keys from several sections, so it will take a list of section, key and value entries, and the writer has to accept that form too.

The test should pin down that a line break anywhere refuses the whole set. That covers a value smuggling in a "[C]" header, a section name ending in "\n", and a key ending in "\r". Each refusal should set ERROR_INVALID_PARAMETER and leave the file byte for byte as it was. For a successful set I expect each key to follow the one-key rules. Section "a" matches the existing "[A]" without regard to case, and the stored key becomes "X" in place of "x". An empty value is written as "z=" at the end of [B]. A new section [C] is appended, and a non-ASCII value is stored as given.